Test editor subclasses (the librarian grid one among them) stop the MIDI input and worker threads only in the shared base's destructor. By then the subclass is already gone, so a job still running can reach destroyed overrides and a changing virtual table, which ThreadSanitizer reports. Every test editor should stop its threads before any part of it is destroyed.

Today EditorUnderTest stops the threads in its own destructor by calling StopMidiInput and deleting midiMessageManager. It does this for itself and for every test subclass, such as GridEditor in this file. C++ runs that base destructor only after the subclass has been torn down, so a job on a manager thread can call a subclass override whose members are gone while the vtable is switching. I cannot fix that from the base. The stop has to happen in the most derived destructor.

So I will rename the base to RecordingEditor and add a final wrapper template, UnderTest<E>, whose destructor calls stopThreads. EditorUnderTest becomes an alias for UnderTest<>. To catch misuse, RecordingEditor's destructor aborts with a message if midiMessageManager is still set. Every subclass, GridEditor here included, then derives from RecordingEditor and is created as UnderTest<...>. I also have to convert the other test files. The worker-lock test should add a case that destroys a test subclass in the middle of a transfer.